Three docking behaviours are wrong today. If I dock a window, undock it, move it somewhere else and dock it again, choosing "Not docked" puts it back where it was before the first dock instead of where it was just before the latest one. Dragging a window so it lands partly past a screen edge does not dock it, even though dropping it near the edge does. And if a docked window is auto-hidden and slid out of view when the plugin quits or is unloaded, it stays off-screen, so the user has to dig for it. All three should just work.

The first problem is the remembered undock position. "Not docked" returns the window to a saved home place, but that place is probably only recorded on the first dock and never refreshed. The fix is to record the position each time a window goes from undocked to docked, and not while it stays docked. To test it, I extend the existing per-side case. After the window has been docked and undocked once, I move it to home offset by 60 and 30, send DOCK_LEFT, wait for gapTo on the left to reach 0, send NOT_DOCKED, and check that the window comes back to the new offset rather than the original home.

The drag case is about the snap test after a host-style drag. I suspect it only looks at a small non-negative gap to the edge, so a drop 30 pixels past the edge counts as far away instead of as touching. A window that overlaps the edge should count as at or beyond it, so any gap at or below the threshold, negative included, should dock. The existing table rows keep their results. One new row pins this down: the docking option is on, the window starts undocked, it is dropped at -30, and it must end docked with the ini value changed and a gap of 0.

The third problem is the shutdown path. While auto-hidden, the window sits mostly off-screen. Quit and unload probably release the docking state without restoring the window's visible rectangle. Both paths should slide the window fully back into view before letting go. Cancelling the hide timer alone would not be enough, because the window has to end up flush at its edge and not stay wherever it last was.

For the test, I park the cursor at the bottom-right corner so it cannot trigger the slide back. I start a session with the equalizer window docked left with auto-hide and a short hold, and wait until its thickness plus gap is at most 4, meaning it has slid out. Then I run the test twice, once calling quitPlugin and once calling unloadPlugin, and each time require gapTo on the left to return to 0.